The test helper that runs the project's real programs hangs or misbehaves when the program under test starts a long-lived daemon. The daemon inherits the output pipes, so the test keeps waiting for output after the program itself has exited. Tests also need to start a command that holds something, such as ventoriactl select with --hold, and check the system while it runs, then collect its result.

Today `run` creates its stdout and stderr pipes with plain `pipe`. It dup2s the write ends onto the child's stdout and stderr through posix_spawn file actions and then reads until end of file. The original pipe descriptors are not close-on-exec, so every process the program spawns inherits the write ends too. A helper daemon that the CLI installs and launches probably outlives it and holds them open, and the reader never sees EOF. I'll create both pipes with `pipe2(..., O_CLOEXEC)` so they are closed on exec. The dup2'd copies on 1 and 2 don't carry the flag, so the program still gets its output streams, and anything it starts later only sees whatever it passes on itself. I'm keeping the existing throw on failure.

For tests that must observe the fans while a hold is running, I'll add a small `BackgroundProcess`. It runs `run` on a thread, and `wait()` joins the thread and returns the result, falling back to a default `ProcessResult` if none was stored. The destructor also joins, so a test that never calls `wait()` doesn't leave a running thread behind. Copying is deleted because the lambda captures `this`. The header needs `<optional>` and `<thread>`. The CLI tests exercise all of this: a max hold shows the fans forced and then handed back, and `wait()` returns.